Saving the config file now happens in the background instead of blocking the UI, and the launcher process test that checks signals still assumes the old behaviour. It waits for the new profile to appear on disk before it sends the signal. The test should instead cover the real sequence. A termination signal sent while a save is still running must wait for that save to finish. A SIGKILL sent a moment later must find the file already complete.

Right now signalsSaveLikeAClose types "Signalled" into the Add Profile dialog and presses Return. It then polls the user config for up to 10000 ms until the stored profile line shows up, and only then kills the process. With saves running in the background, that polling hides the case I care about, which is a signal arriving while the write is still in flight. So I want the signal to go out as soon as the dialog closes. For that I need a helper on XServer, WaitForWindowGone. Like WaitForWindow, it polls xdotool search --onlyvisible --name until nothing matches. If the deadline passes it sets xdotoolError, so the failure message reads sensibly.

SIGKILL can't be handled, so nothing waits for the save. For that case I sleep one second before killing. This makes the test depend on the background save finishing within a second, which is an assumption. For catchable signals I send the kill at once, and the exit code must still be 0. The stored profile line and the Stylus ending are checked after the process exits, so I move the `stored` constant down next to those checks. The editing tests need matching changes. cleanup() and any direct reads of the file should call WaitForSaves first. I also want a new test showing that quick successive edits end with the newest one on disk, including when the window is closed right after them.